The command line only ever runs the elastic analysis and always derives the modular ratio from the concrete grade. The program can also analyse by strain compatibility or as an envelope, and projects can now store a method and a modular ratio. Batch users need to pick the method with `--method elastic|compatibility|envelope` and override the ratio with `--modular-ratio`. A misspelled method name should be rejected with a clear message.

Right now the option parser knows bolt, steel, concrete, betaL, shear and friction as design options. Each goes through `apply`, and most of them set `o.checks = true`, because a value for them means the user wants the checks run. Elsewhere, `DesignInput` gains a method and an optional modular ratio, `computeCase` sends non-elastic methods off to `computeMethodCase`, and `resolveDesign` checks the ratio against its range. The CLI just needs a way to fill these fields in. I'm adding two entries to `Valued` and to the name table, and listing both in `isDesignOption` so they are treated like the other design inputs.

For `--method` I parse with `methodFromName`. If it fails I throw a `UsageError` that lists elastic, compatibility and envelope, matching the wording the project-file error uses. I deliberately leave `o.checks` alone here: the method only decides whose twelve texts get printed, so choosing it shouldn't quietly switch the checks on. `--modular-ratio` goes through `designNumber` with `InputField::modularRatio`, so a value that isn't a number is reported under the field's caption. The 1–50 range check stays in `resolveDesign` rather than being repeated here.

I also leave `o.checks` alone for the ratio, and that one deserves a second look later. Tests should cover: each of the three names accepted; a bad name giving the exact message; the ratio reaching `DesignInput`; and neither option turning on the checks.